Several test sources and their helpers no longer match the project's formatting style. Short guarded statements, such as an early `return false`, a `break` or a `_exit`, are split across two lines, and some long calls are wrapped for a wider line than the style allows. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The wanted outcome is that the formatter leaves these files untouched, with no change in what any test or helper does.

In this test file, many small guards are written over two lines. The `inChild` helper forks and then, on a separate line, calls `_exit(body() ? 0 : 1)`. The `text` helper has a `for` loop whose append sits on the next line. The cache-parameter loop in `AnswersAgreeWithTheProfileTopology` breaks on `CACHE_PARAM_TYPE_NULL` on its own line. The affinity checks in `DoorAnswersForThePinnedProcessor` and `LargeServerMapsOntoTheMachine` each follow an `if` with a `return false` on the line below. The code is correct. It just no longer matches how the formatter now lays out short bodies.

The cause is the style rules, not the logic. They probably now allow a short `if` with no `else`, and a short loop, to stay on one line, and they probably use a narrower column limit than the code was last wrapped for. Other files show the same two patterns: guards joined onto one line, and long calls such as the `mmap` in the probe board, the `probeRun` calls and the `EXPECT_TRUE(Contains(...))` messages wrapped more tightly. So the fix is to reformat every affected source together, not just this one file.

I would rather run the formatter across the tree than edit these lines by hand. Hand edits would miss spots and drift from what the tool produces, and the next formatter run would then undo them. Letting the tool decide every line break means this churn happens once. Later changes then only carry real edits.

Some points need care. Joining a guard onto one line has to keep the body exactly as it is. The compound condition `CPU_COUNT(&real) != 1 || !CPU_ISSET(expected, &real)` must keep its operators and order. The `return false` paths inside the lambdas passed to `inChild` must stay inside those lambdas. Where a loop's body is itself an `if`, as in `pinnedTo` and `lowestCpu`, only the inner `if` joins its body; the loop header stays on its own line. The aligned trailing comments in `ProbeRecord` also lose their extra padding. None of this may change the bytes the tests compare, such as the expected `MEM_` output strings. Those are only re-split string literals, so their joined text stays the same.

Nothing else needs to change in behaviour. The existing tests are the check here. They should pass exactly as before, because no statement, condition or string content differs. Beyond that, the useful thing to pin down is that running the formatter over these files a second time leaves them byte-for-byte unchanged.